The docket benchmark measures the component against raw sqlite3 only on a single docket of 10,000 hearings. That tells us the constant-factor overhead. It says nothing about how that cost scales as the docket grows. A component whose per-hearing cost creeps up with table size, from something like a lookup, a cache or an index scan, would pass every ratio check and still get slow on real courts. I want check-out measured on a smaller and a larger docket as well, at both synchronous=FULL and OFF. The run should fail when the time per hearing grows with the docket.

Right now the file builds one global BenchCourt of Hearings (10,000) before registering benchmarks. Every Pair uses that single court: it opens a RawSqlite on its file, sets the component's synchronous level, and measures component against raw with MeasurePair. Register prepends "Docket/" to the name and fixes five iterations. The RatioReporter decides the exit code, with a bound of 1.15 and 1.3 for "sync-off". Nothing varies the docket size, so a per-hearing cost that rises with table size is never caught.

I need courts of several sizes alive in one process. Building them all up front would make every run pay for a 100,000-hearing court even when a filter selects only the ratio cases, so I'll create them lazily. A map from hearing count to unique_ptr<BenchCourt> fits, behind a Court(hearings) accessor. One subtlety is that the component talks to whatever database Connection points at. Constructing a BenchCourt probably points it at the new court, but returning to an existing court has to switch it back explicitly. So when the court already exists, Court calls Connection::Use(court->Url()). I should check that BenchCourt's constructor really does the Use itself; if it doesn't, the fresh case needs the call too. Pair then takes the hearing count and captures the court by reference in its reset lambda, not going through a global.

Register has to carry the hearing count and an iteration count. Growth names don't belong under "Docket/", so I'll have callers pass the full name, and the existing registrations will spell out "Docket/..." themselves. For iterations, a 100,000-hearing check-out is slow, so three runs is enough. A 1,000-hearing run is short and disk noise dominates, so fifteen. The defaults stay Hearings and 5, which keeps the existing cases unchanged.

For the growth points I'll measure check-out at 1,000 and 100,000 only and reuse the already-registered 10,000 case ("Docket/check-out" or its sync-off twin) as the middle point, so that size isn't run twice. A small helper registers the two extra sizes for a given synchronous level and returns the three name/size pairs. Growth names end in the hearing count and carry "/sync-off" for OFF. That suffix matters because the reporter's SetBound("sync-off", 1.3) probably matches by substring, so the OFF growth cases get the same looser ratio bound as the other OFF cases. That's worth confirming in RatioReporter.

The growth judgement itself, time per hearing across the three points against a tolerance of 1.10, goes in a separate GrowthReport that reads results back out of the reporter. I'll call it once for FULL and once for OFF. I'll evaluate both before combining, so both reports always print even when the first fails. The exit code becomes WithinBound() && linear. The courts map is cleared after Shutdown, as the single court was reset before.

What to pin down: with a benchmark filter that skips some growth case, ReportGrowth has to handle missing points sensibly rather than crash or silently pass. I'll need to check that GrowthReport does. The per-hearing comparison should work off the component's time, not the ratio. The 1,000-hearing case with fifteen iterations should stay stable enough that fixed setup costs don't show up as false "growth" in the other direction.